When the program is installed in a folder the user may not write to, it cannot create its "temp" swap folder. Scan points then stay in memory, and the user sees an error at start-up. Runs are still judged as if their points could be written out, so a run too big for memory is let through. Nothing checks whether the swap files of a run will fit on the disk either. The program should fall back to a swap folder in the user's own cache folder and log which folder it uses. It should judge runs by whether swapping is actually possible, and refuse a run whose swap files cannot fit on the disk.

Today `settleTemporaryFolder` makes a `SwapFolder` and calls `settle` with the program folder's root only. On success the swap manager gets that path. On failure it gets an empty folder and `false`, so contents stay in memory. `judgedRun`, though, passes the constructor's `swapScanPoints_` to `estimateRunBytes`. A simulator built to swap whose folder could not be made is judged as if its points leave memory. For an installed program that is the normal case, not a corner case, so large runs would be admitted and then run out of memory.

For the folder, I want the same settling rules applied first to the program folder's root and then to `joinPath(Platform::userCacheFolder(), "temp")`. That mirrors how settings already go to the user's settings folder. Taking over a folder left by an ended process and deleting our own at the end should behave the same in either place. I'll make the folder call return its failure text instead of reporting it, so that a single combined report can go out only when both attempts fail. The two failures are joined with ", nor ". If the user cache folder comes back empty, I skip the second attempt. On success I log the chosen path at level 3, so an installed program leaves a trace of where its swap files went without bothering the user.

For judging, I'd rather not change `swapScanPoints_` after the fact. A small predicate that asks whether points are swapped right now is clearer: the swap holder exists, its thread is serving, and the swap folder is non-empty. `judgedRun` uses it, so a simulator without a usable folder is judged exactly like an in-memory one, with the same refusal text. That equality is what the test should pin: same code and same detail whether swapping was off or the folder could not be made.

The disk check follows the memory check, and only when points are swapped now. The room is the free space of the swap folder's disk from `std::filesystem::space`, read with an error code so a failure leaves the free figure unset rather than throwing. Alongside it goes what the swap manager keeps in memory, its budget clamped at zero. The swap files a run's start deletes count as freed room. I count them by listing the folder for names starting with "temp_<group id>_", since that is how the swap manager names them. A run that is running or paused is still writing and deleting its files, so it frees nothing. The refusal uses ErrorFileWrite, keeping it apart from the memory refusal's ErrorMemoryAllocation.

Tests cannot fill a disk, so the room must be injectable. A setter covers the unit tests. An environment variable read at start-up, `QUIVEX_SWAP_FOLDER_ROOM_FOR_TESTING`, serves the program tests, which start the real binary. It is parsed with `strtod` only when set and non-empty. This needs `<filesystem>` and probably `SwappingSimulation` from simulation_impl.h for the group id.

Tests should check four things. With the program's "temp" blocked by a file, the user cache "temp" is used, a stale `temp_0` there is taken over, and the cache is empty afterwards. With both blocked, the exact combined message appears and points stay in memory. A run whose swapped bytes exceed disk room plus the kept budget is refused naming both figures, and its existing swap files count as room.